Reading a sketch file and turning a read failure into a ZazoreDateiFehler that names the file is written out three times: in ZazoreLaden, in ZazoreLadenMitStand, and in the room reader. The message text and behaviour should live in one place, so every caller reports unreadable sketches identically and stays in sync.

Today ZazoreLadenMitStand calls DateiLesen itself. It catches DateiZugriffsFehler and rethrows it as ZazoreDateiFehler with the text "Die Zazore „%1“ kann nicht gelesen werden: %2", filling in the file name and f.grund(). ZazoreLaden and raumLesen contain the same try/catch almost word for word. I am moving that block into a shared helper next to ZazoreAusBytes and declaring it in the header. It returns the optional bytes, with nothing when there is no file, and throws the named error. All three callers then use it. I am not giving ZazoreLaden a stand out-parameter, because ZazoreLadenMitStand needs the bytes for DateistandAus before parsing, and raumLesen needs bytes->size().

Once the try/catch is gone, the local `name` in ZazoreLadenMitStand only feeds ZazoreAusBytes, so I pass QFileInfo(pfad).fileName() there directly. In raumLesen, the error message used to be built from raum.Zeile.Datei and will now be built from the path's file name. That is probably the same string, but it needs a check. A test should cover three cases: a missing file still returns false with zazore untouched, an unreadable file still throws with the same message and file name, and the stand is still set in both paths.